A pipelined verify (with "--pipeline 32") that stalls for longer than a reply's time-out wrongly treats a whole window of requests as lost, even though their replies are already waiting in the socket. Such stops should be survived cleanly, and the pause tests should cover them.

In PAUSE_CASES, the PipelinedVerify case runs Action::verify with "--pipeline 32" and pauses twice, at 0.2 and 0.6 of VERIFY_REQUESTS, each for only 500ms. Its comment says why both stops are short. After a stop longer than the reply time-out, the window of requests sent before it can be taken for lost while their replies sit unread in the socket. The comment calls this a fault of the link when the tool has stopped spinning for replies. So the test steers around the fault rather than exercising it. The link should first drain whatever replies are already pending before it declares any request timed out. That fix probably lives in the link code, which still needs a look.

Once the link handles this, the test should stop avoiding the case. I keep the 500ms stop at 0.2 and stretch the one at 0.6 to 2000ms, the same long value the case above uses at 0.7. That pins down a full window of 32 replies waiting through a stop, with none reported lost. Keeping one short stop still covers the ordinary path. The comment should now describe what the case checks, not a limitation.